The server's listeners do not share one lifecycle. The binary RPC socket drives its own accept loop without announcing itself, and it removes its Unix socket file with its own logic. The other listeners run through the common wrapper. I want every listener, including the binary RPC one, to start, stop, end and have its socket file cleaned up the same way. Cleanup should run only after the loop has ended, at a moment the owner chooses, and only while the path still names the file this listener bound. Otherwise removal failures, blocking-pool errors and ownership checks get handled differently from one listener to the next.

Right now `Listening` only knows one shape. It takes a listener, a handler and a name, makes its own `AcceptStop`, and always spawns `run_accept_loop`, which announces the listener. The binary RPC path can't fit that. It has its own "binary UDS listening" log line, gets its stop from its caller, and passes in a custom `AcceptCall`. So it awaits `detail::accept_connections` directly. Its socket file is tracked as a separate `OwnedFile` in `BoundBinaryRpcSocket`, and `clean_up_socket_file` removes it through `spawn_blocking`, turning a thrown exception into an `IoError`.

My plan is to give `Listening` a defaulted `ListeningOptions` argument covering the announcement, an optional external stop and the accept call. A small `listening_loop` helper then picks `run_accept_loop` or `detail::accept_connections`. The constructor captures `listener.socket_file()` before the listener is moved into the loop. The blocking removal moves into `Listening::remove_socket_file()`. It uses `std::exchange` to clear the stored file, so a second call returns false instead of trying again. TCP and abstract sockets also return false, because there is nothing stored. A throwing blocking task becomes an `IoError` of kind `Other`. The lambda is named rather than built inside the `co_await`, which a comment ties to g++ 12. The alternative is to keep the binary RPC path bespoke and copy the cleanup elsewhere, and that is exactly the drift I want to get rid of.

Elsewhere, `bind_binary_rpc_socket` stops computing `own_file` and binds a `UnixListenAddress`. The binary RPC caller builds a `Listening` with `announce = false`, and its logging helper takes the `Listening` plus the path. Tests should check that removal happens only after the end. They should check false for TCP, for a repeated call and for a replaced path, and that the stop passed in through the options actually ends the loop.